Evaluating a track at a time is a hot path: GetValue runs for every parameter on every frame, and each call finds its key interval through a member function of CTrack. That lookup is declared in the class header, so it becomes part of the library's exported surface and is reached through a call that does not get inlined. The key search belongs to the track's own source file and should cost no more than the code around it. The header should stop exposing this detail. Evaluated values and the cached-interval behaviour must stay exactly as they are.

Today CTrack::IntervalAt(Real t) is a private const member declared in the class header. It reads last_interval_ relaxed, returns that index if the interval [lo, lo + 1) still holds t, otherwise tries the next interval, and otherwise falls back to std::upper_bound over keys_ and takes one less than the result. It stores the new index only when the hint missed. GetValue calls it only after handling a non-finite t, times before or at the first key, and times at or after the last key. So t always lies from the first key's time on to before the last's, and the upper_bound result is never begin.

The problem is where the function lives, not what it does. As a declared member of an exported class, it goes through the library's exports, and GetValue pays for a real call on every evaluation. I plan to move the body into the file's anonymous namespace so the compiler sees it as internal and can inline it into GetValue. I could keep a member and mark it inline, but it would still be declared in the header and tied to the class's exported surface. A file-local free function removes it from the header entirely.

There is one snag: Key is a private nested type of CTrack, so a free function can't name CTrack::Key or std::vector<Key>. Rather than make Key public or add a friend, I'll make the function a template over the key container and give the upper_bound comparator an auto parameter. It then takes the keys, t, and a reference to the std::atomic<std::size_t> hint. GetValue passes keys_ and last_interval_ from a const member, which probably works because last_interval_ is already mutable, since the old const member stored into it. I'll confirm that. The logic stays the same, including skipping the store on a hit, so concurrent evaluations that keep landing in the same interval never write the shared atomic.

The edge cases carry over unchanged. The holds check guards lo + 1 < size, so a stale or out-of-range hint just fails and falls through. The hint + 1 try covers forward playback, and the binary search covers jumps and backward scrubbing. Alongside this, the declaration and its comment leave the header. I still need to search the project for any other caller of CTrack::IntervalAt, because it would no longer compile.

Tests should pin down that values are unchanged. That means exact key values at key times, the first value before the span, the last value at and after the end, and interpolated values between keys. They should also check lookups in forward order, backward order and random jumps, which exercise the hint hit, the next-interval try and the binary search. A track with only two keys and times exactly on interior keys (t equal to keys[lo].seconds) should pick the interval that starts at that key.